On the host's final page of the Windows wizard, pressing Print only shows a message saying printing is not available yet. A host user needs to print the workstation sheet with the share's network address so the other PCs can be set up from it. Print should open a preview of the sheet, maximised and modal over the wizard, and each press of the preview's Print should send one one-page job. Without a printer it should show a clear error. Either way the user should come back to the same page with the wizard enabled.

Today the test for the host's final page walks to tabP2PHostFinished, checks that the TellwickData share was deleted and re-added and that the page text holds the address, then presses btnPrint and expects one Information box with kPrintingNotAvailable before Finish starts the read-me. Behind that, Win32ReportPreview is built with only the message boxes, so it has no window to own a preview and no way to reach a printer. The stub message is the whole of the behaviour.

To give it a real preview I am handing Win32ReportPreview the main window's handle, the message boxes and a printers service. The application passes SystemPrinters, and the fixture passes TestPrinters, whose choose callback the test can set to return a MetafilePrinter that records jobs. I prefer this to keeping a fake preview in the fixture because it exercises the actual dialog: its maximised state, the disabled owner and the page buttons. Injecting the printers keeps the spooler and any installed printer out of the tests. The fixture has to build the preview after the window exists, so it becomes a unique_ptr created after window and reset before window in the destructor.

Testing a modal dialog from the test thread is awkward because Press("btnPrint") does not return until the preview closes. So I am turning the setup into a HostFinishedTest fixture, moving the walk to the final page into SetUp, and adding a PressPrint helper. It starts a "user" thread that waits for a visible #32770 window titled kPreviewCaption. The thread records whether the preview is zoomed, whether the wizard is disabled and whether the next- and previous-page buttons are visible. It then runs the caller's actions and clicks IDCANCEL. Every click goes through SendMessageTimeoutW with SMTO_BLOCK and a 10000 ms limit so a stuck dialog cannot hang the run forever. If the preview never appears, the thread returns early and opened stays false, so the test fails instead of waiting.

The edge cases I want pinned are about state leaking between uses. Printing twice from one preview must give two separate jobs of one page each, not one growing job. Opening a second preview must prepare the sheet again rather than append to the old one, so three jobs in total, each one page with a non-null metafile, which the test deletes. The sheet fits on one page, so the page-turn buttons should be hidden. After the preview closes, the wizard must be enabled again and still on tabP2PHostFinished, with no message shown.

The no-printer path needs its own test. TestPrinters left at its default probably reports no printer, and then pressing the preview's Print must show one Error box: "Cannot print to the default printer: no printer is installed." After that the window is not closed, the wizard is enabled, the page is unchanged and Buttons() is still "P-F". That last check guards against the failure knocking the navigation buttons out of step.

The original test keeps its share, address and Finish/read-me checks, minus the old Print assertions. Separately, the Qt PDF test gains a check against a shared table of sheet lines and the shared address, so the Windows printout and the PDF are held to the same layout. That table probably also wants a Windows-side check against the recorded metafile later, which still needs a look.